The editor's tests are longer and slower than they need to be. The 999-level limit test builds a set of 999 entries just to trigger the error, and so never shows whether the limit is about how many entries there are or how high the numbers go. Time and password edits sit in a separate test from the other list edits, though they are the same kind of check. I want the suite tighter: the limit pinned to the highest level number, the edit tests in one place, and the comments brief, with no loss of coverage.

The list-edit test later builds a string of 999 entries, "Level1=" through "Level999=", loads it, selects the first row and calls insertBefore, then expects the box "Error - there are already 999 levels in this set". That works, but it is wasteful and ambiguous. A full set hits the limit whether the editor counts entries or looks at the highest number that an insert would push past 999, so the test cannot tell the two apart. The message mentions a count, but the section comment says what is being protected: no edit makes a level number outside 1 to 999.

I want a set of only "Level1=" and "Level999=". Inserting before the first entry must shift numbers up, and 999 cannot move to 1000, so the same message should appear with only two entries. This is cheaper and also pins the real rule: the highest number runs out, not the count. I will say that in the comment. If the editor counted entries, this case would pass the insert silently and the test would fail, which is the point. The other boundary checks after this load rely on the same two-entry set, and I still need to look at them to be sure they do not depend on 999 rows being present.

Next, the time and password test. It loads its own set, selects the middle entry, feeds eight scripted line inputs ("100", "-1", Cancel, "W", a ten-character password, "A=B", "50", "ABCDEFGHI"), and checks the rows, exactly four error boxes, and the title of dialog 0 and the prompt of dialog 3. These are list edits on the same editor, so I will make them the opening of the list-edit test and rename that test to cover both: edits keep the rest of the value and rescore by position. Merging has one ordering constraint. The assertions on platform.messages as a whole vector, and on dialogs by index, only hold if nothing has been recorded before them. So this block has to come first, before the "Level1=AAAA,100,1500..." load. Later checks in that test use lastMessage and rows, which do not care what came earlier. I still need to check that none of them compares the whole messages or dialogs list, since those would now include the four boxes from the new opening.

I considered keeping the two tests separate and only shrinking the 999 case. But the fixture setup is the same, and one test reads as the story of every list edit, so merging is reasonable here. The edge cases worth keeping are all in the inputs already. Cancel is refused the same as a bad value. An unsolved entry, Level1=AAAA, takes a time without any error box. An empty entry takes a password. The expected rows stay "Level001=AAAA", "Level003=W,100,1960", "Level004=ABCDEFGHI".

The comment above the load-failure test becomes one line: failed loads keep the set and the file Save writes to, and failed writes belong to the fault table. The same tidying is happening elsewhere in the test tree: shorter comments, fixture paths built by string concatenation from TESSARO_TEST_DATA, and tuples in place of small case structs. So this file's changes should match that style, not introduce new helpers.

What the tests must still pin down is unchanged, apart from the limit case. That case now demonstrates the number rule with two entries, not a full set.